The blackjack table is not usable with a screen reader. The cards are pictures drawn on a surface, so a screen reader sees none of them, including whether the dealer's hole card is still face down. The result message blinks by being hidden every other half second, so a screen reader may find it missing. Blind players need the cards on the table and the current result to be readable at any time, and kept up to date as the hand is played. That includes splits, the hole card being turned, the table being cleared, and controls appearing and disappearing.

Today, each table-view operation in ZUNO only changes what is on screen. drawCard and drawCardBack paint onto surface() and present it. clearTable fills the surface with the background. setResultMessage sets Mess's text, and startBlinking hides Mess and enables Timer2. showControl and hideControl toggle widgets, and moveHitStand moves Image3 and Image1. None of this reaches assistive technology. The cards are pixels, and Mess is hidden half the time. I plan two hidden-text readouts on the class, one for the result and one for the cards. A single tellReadouts method will rebuild their text from the current table state.

The simplest reliable approach is to call tellReadouts at the end of every view operation that can change what a player should hear. That covers setReadout, showing and hiding controls, moveHitStand (it moves when play passes to the other split hand), both draw calls, clearTable, RepaintTable, setResultMessage, and both blink calls. I prefer this to rebuilding from a timer because a timer would lag and chatter. It also means the rules code doesn't need to know about accessibility.

The hole card needs care. A drawn card back is indistinguishable from any other picture, so I track a holeShown_ flag. atTheHole compares the place against rules::dealerCardPlace(Table.Layout, 2). Drawing a face-up card there sets the flag, and drawing a back there clears it. clearTable also clears it, since a new hand starts with the hole down. The Program using-declaration is no longer used here and can go.

In the header, I also need keyboard handling through buttonFor and keyPressEvent, plus a play wrapper. The wrapper matters because an operation may change the table after its last drawing, so the readouts must be refreshed once it returns.

Tests should check three things. First, the cards readout reports the hole as hidden until a face-up card is drawn at the hole place, and hidden again after clearTable. Second, the result readout keeps its text while Mess is blinked off. Third, a split hand's move updates the readouts.